The settings test for how the longest installed path bounds the directory only puts a non-package file at the front of a bundle. A junk entry that follows real packages is not covered, so losing the lengths already gathered before it could go unnoticed.

Today the test writes C:\pkgs\0junk.zrk, a file with no package in it, and passes it to builder.Bundle as the first member, ahead of elsewhere and deep. The "0" prefix probably keeps it first if entries are ordered by name. With the junk first, nothing has been measured yet when the bad entry is hit. So a scanner that resets its running maximum, or gives up on the rest of the bundle, would probably still pass as long as it picks up again afterwards.

I am moving the junk to the end instead. It becomes C:\pkgs\zjunk.zrk, with text that says it is last in the bundle, and it is listed after elsewhere and deep. The "z" prefix probably keeps it last under the same kind of ordering. Now the bad entry comes after both real packages, one installing under %TSYROOT% and one under C:\Elsewhere with a 124-character file name. The assertions further down should stay as they are. The test then pins down that a trailing unreadable member neither throws away nor changes the bound taken from earlier packages. The scanning code still needs a look to see how it treats that case.